When the configuration dialog is open and I toggle Smoothing or Stack in the trend graph menu, the dialog's matching checkboxes stay as they were. They should follow the menu while the dialog is shown, so the dialog never displays stale graph options.

Right now Smoothing1Click and Stack1Click flip SRGSmooth and SRGStacked, update the menu action and hand the new value to the live graph and any replay graph. Nothing tells an open TfrmConfig, so cbSmooth and cbGraphmode keep their old states. The "Ignore uncorrelated strikes" box already has this kind of hook in ConfigIgnoreUncorrelatedChanged. It looks up Forms->frmConfig and acts only if the dialog exists and is visible. I'll add a sibling on TForm1 that does the same null and visibility checks and asks the dialog to resync its graph options. Both menu handlers call it right after updating the live graph.

Skipping the call when the dialog is hidden is deliberate. The dialog probably reloads its boxes when it opens, so pushing values into it while hidden gains nothing. I'll have to check that TfrmConfig::SyncGraphOptions exists or add it. The ZarvaneState placeholder for SRGTransferAllSettings also goes away, with the real declaration becoming virtual. A test should open each config page, toggle Smoothing and Stack, and check that cbSmooth and cbGraphmode match SRGSmooth and SRGStacked.